The export formats (python, c, c-header, json, latex-table) are spelled out by hand in several places. The command line's `--format` check has its own copy, `runExport` has another, its error message has a third, and the Python `export` method has a fourth. If a format is added or renamed, these copies can drift apart, and then one front end accepts a word that another rejects, or a message lists the wrong set. The formats should be defined once, next to the other named choices, so that every front end and every message agrees.

Today `ExportFormat` is an enum class declared beside `exportinvariants`. `runExport` and the Python binding each keep a static `std::map` from word to format, and they hard-code the sentence "python, c, c-header, json or latex-table" in their errors. The `--format` option builds a separate `CLI::IsMember` list. Meanwhile, the option-names header already holds a table per choice (`choiceNames<E>`) with `value` and `word`, and other choices such as `RankTest` and `LowerRanks` live there. The natural fix is to move `ExportFormat` into that header with explicit `int` values 0–4, give it a `choiceNames` specialisation, and have the other code read from the table.

Two generic helpers cover what the callers need. `choiceFromWord` matches a word exactly, is case sensitive, and leaves `out` unchanged on a miss, the same way `choiceFromInt` behaves. `choiceWordList` builds the sentence form, joining the words with ", " and putting " or " before the last word. The CLI check can take a vector of the table's words. The export header then includes option_names.h instead of declaring the enum itself. The same lookup can also replace the Python `invariant_set` source map, provided `LatexSource`'s words are "all", "irreducible" and "independent"; that still needs a check.

A test should loop over the table so that every word maps back to its value. It should show that "JSON" and an unknown word are rejected without touching `out`. It should also pin the exact list string "python, c, c-header, json or latex-table", because the messages depend on the table order.